The differential test that checks the indexed word search against the plain search rarely produces the positions where the two are most likely to disagree. These are words that end on one of the last squares of a row or column, and words whose first board letter repeats a letter laid earlier in the word, which puts the plain search's anchor near the line end as well. The test's position generator should produce such boards, along with list words that run through them and the rack tiles each one needs. Until then, a mismatch near a line edge could go unnoticed.

The generator's board builder makes boards from word-list moves and stray tiles. Any pattern of letters can appear, but by chance. Nothing aims tiles at the last few squares of a line, and list words are not built to pass through whatever sits there. So the cases the indexed search most likely gets wrong, words ending at or just before the board edge, show up too rarely to trust. I want two helpers. One lays short runs of letters that end near a line's end. The other reads a board and builds words that reach those letters.

For laying, I start from kLetterCount and subtract every tile already on the board. Lowercase letters count against their own letter and capitals count against kBlank, so I never place more of a letter than the set holds. Each run picks a direction, a line, an end square among the last three (kSide-3 to kSide-1) and a length of one to three. It fills only empty squares. If a square is taken, or its drawn letter has run out, it is skipped, so a run may come out shorter or with gaps. That is fine.

For words, I pick an end among the last four squares and a length n from 2 up to min(kSide-1, end). Because n never exceeds end, start is at least 1 and the square before start always exists. That square must be empty, and so must the square after end when there is one, so the word is not part of a longer run. Board capitals are read as lowercase. I walk the span from its end backwards, collecting board letters as I go. Each empty square then gets, half the time, a copy of a board letter that lies further on. That is what makes the first board letter often not the word's first copy of that letter. I keep a word only if it touches at least one board letter, needs at least one tile, and needs no more tiles than kMoveSlots. Attempts are capped at 40 times count so a crowded board still ends the loop.

The header needs the declarations and a small struct holding the word and its tiles. The new test should append these words to the list, sometimes 15 to 17 copies to exercise collapsed runs, and build racks from their tiles. It should pin down that both searches match on every position, that more than half the positions give results, and that repeated candidates occur.